The chrony migration test and the watchdog test each hand-roll a loop that waits until a log message appears a given number of times. The loops sleep on fixed intervals and do not behave the same way. The sandbox should provide this wait itself, so that tests share one reliable behaviour.

Today WaitForChronyRestarts first calls WaitForLog for the restart line. It then polls LogMessages every 100ms against its own 90s deadline, counting matches, and gives up if AgentExit reports an exit. The watchdog test polls its CountLog helper through a local Eventually every 200ms, and that loop never checks whether the agent exited. The sandbox's WaitForLog already wakes on writes to the box directory and stops early when the agent exits. Only its predicate is fixed to a substring search.

So I am pulling that loop out into a WaitForLogWhere that takes a predicate over the whole log. WaitForLog becomes the substring case of it. WaitForLogCount counts exact entries from LogMessages, and its callback deliberately ignores the log string it is passed. Because the loop reads AgentExit before checking the predicate, a count reached just before exit still counts as success. The watchdog test's Eventually and CountLog go away. It now includes a shared eventually.h, which probably still needs a look for any remaining uses. A test should pin down that a count below `times` times out, and that reaching it returns true.